Several end-to-end test files each define their own copy of a "run logdump-cli and collect what it left" helper. The copies have drifted apart. One reports whether the process was killed by a signal, one folds a crash into exit code -1, and one returns the raw exit code even after a crash. They also differ in timeout and in whether output is text or bytes. We want one shared way to launch the CLI, with its own working folder, environment, stdout file, child-side setup and timeout. Every test should then see a crash the same way.

Right now the shared test header has a minimal runLogdumpCli. It starts the binary with arguments, waits 60000 ms, and copies exitCode and both streams. It never checks exitStatus, so a signal-killed run can look like a normal exit code. The hostile-input tests need more: a working folder, a file-size rlimit set in the child, a normalExit flag, and a separate finish step for a process started elsewhere. The stress tests need stdout redirected to a file and 180000 ms. The port-search tests need a custom environment. So each file grew its own CliRun struct and runner.

I'll make the shared result carry normalExit next to exitCode, and set exitCode to -1 unless the run ended normally. Checking normalExit alone would leave a meaningless code for callers who only compare exitCode. I'll split the waiting into finishCli, taking a process and a timeout, because one hostile test starts a long-running first instance itself and collects it later. The options go into a small setup struct: folder, optional environment, outFile, an inChild callback passed to setChildProcessModifier, and a timeout. Empty values keep the current behaviour, which avoids a growing list of default parameters. The environment is std::optional so that "not given" stays distinct from an empty environment. On timeout finishCli still returns the default result, with normalExit false and code -1.

The three files then become thin wrappers that fill the setup and call runLogdumpCli. The port-search file switches from QString to std::string output, so its comparisons probably need a look. Existing tests should pin the behaviour down. The file-size-limit case must still see normalExit true with code 1. The stress cases must keep their longer timeout. The busy-port case collects its first instance through finishCli.